The test fixture that captures message and input boxes still calls the old `vb` helpers. The dialog hooks and button constants now live in the platform dialogs layer, so the fixture must use those. Otherwise the tests can no longer observe or answer the application's dialogs.

The `Dialoge` fixture installs a message-box hook in its constructor. The hook records each prompt, button mask and title in `boxen`. It then returns the next queued answer from `antworten`. If nothing is queued, it returns OK for an OK-only box, found by masking the buttons with 0x0F, and `standardAntwort` for every other box. A second hook, for input boxes, records the prompt and hands out queued `eingaben`. The destructor clears both hooks. The helpers and constants have moved into the platform dialogs layer, for example `schnellhilfe` now builds its boxes with `platform::OkOnly` and `platform::Information`. So this fixture should install its hooks through `platform::setMsgBoxHook` and `platform::setInputBoxHook` and compare against `platform::OkOnly` and `platform::Ok`.

Keeping a shim namespace would be possible, but it would leave two names for the same thing. The tests already compare against the `platform` constants, so I use those directly. The behaviour stays the same: the 0x0F mask, the answer order and the hook reset in the destructor. The include at the top of this file probably also needs to point at the platform dialogs header, and I still need to check that. The existing tests already cover the fixture: OK-only boxes answered automatically, captured titles matching `platform::kTitel`, and input prompts recorded in order.